Stored diagrams that contain captions cannot be read back, because the caption shape class is not registered by name at load time. A stored diagram lists each caption as an object of its own, so captions should be creatable by name like the other six shape classes.

Right now the registration object kzr40_shape_classes lists six classes: TnoxCustomShapeClass, TnoxMoveableShapeClass, TnoxSizeableShapeClass, TnoxConnectionClass, TnoxConnectorClass and TnoxTextShapeClass. tnoxCaptionClass is declared and described, but the comments state plainly that it is deliberately not registered and that a stored design cannot create captions by name. That assumption is wrong. A stored diagram writes each caption as a separate object, so reading one back needs to look the class up by name, and any diagram with a caption fails. The fix is to add tnoxCaptionClass to the same registration list. That is better than a special case in the reader, because name lookup is already how stored objects are resolved.

I also need to update the comment at the top of the file and the "described but not registered" note next to the declaration. The existing test asserts that find_class("tnoxCaption") returns null. It should now assert that all seven names resolve, and it should keep the check that creating TnoxConnection as a component still throws EComponentError. It is also worth a look at whether the lookup is case-sensitive, since this class name starts with a lowercase letter.